Opening the new-registration dialog, or filling its employee list, re-reads the employee table over the network while the shared database lock is held on the interface thread, so the interface can freeze. The list should still show the current employees. A failed re-read should not leave the shared employee rows unusable.

Today fillEmployees in the dialog takes dbMutex, calls reopen on the employee cursor and walks it, all on the interface thread. The polling thread already avoids this pattern. Its own readFresh builds a new CDbCursor with no lock held, sets a size hint, opens the query, adds an IDZaposlenog filter index for the last-registration, current-day and employee cursors, and swaps the result in under the mutex. I want the dialog to read employees the same way, so I am moving that building step into CReferenceData as readFresh(c, sizeHint). The polling thread and a background worker in the dialog can then share it. The thread keeps only its row-count bookkeeping, and it passes m_rowsSeen as the size hint.

The dialog swaps the cursor in only when the read opened. When a read fails, the last good rows stay in place and employeesStale is set, so the polling thread reads the employees again on its next cycle. A test should check that the cursor comes back indexed only for those three kinds, and that a failed open still returns a cursor, closed. It should also check that after a failure the shared employee rows are left as they were.